The game settings store's interface makes every caller go through one shared working record. A caller loads a game into it by index, edits it, and writes it back by index. Callers also juggle record numbers and a public last-index and file-path field. Because all windows share that one working record, one piece of code can silently clobber another's half-edited record. Each call site also has to manage indices correctly. I want a store that is addressed by game name and hands records out and takes them back as independent values. The file format on disk must stay exactly as it is.

Today GameSettingsStore exposes a public tempElement of type SettingsRecord, plus public filePath and lastIndex fields. Apart from the accessors below, every read goes through it: ItemGet copies a slot into tempElement, and callers then read its fields. Apart from SetSettings and SetFolderName, every write goes back through it too. Callers fill tempElement and then call ItemAdd, ItemReplace, or the LoadOrBlank / LoadOrBlankAt / StoreTempElement trio, which trade an index of -1 for "new". There are also per-field index accessors (GetSettings, SetSettings, GetFolderName, SetFolderName), a Record(index) pointer accessor for scans, and BlankTempElement / BlankTempElementAll for resetting the shared record.

The trouble is that tempElement is global mutable state shared by every window. Code that books play time has to remember to reload the game's own record rather than trust whatever tempElement holds. Part of an existing test pins that down. Indices leak out as well. A caller fetches IndexOf, holds the number, and hands it back later. SetFolderName can even rename a slot in place and force RebuildIndex. The index lives on conceptually as the table position, but callers should never need to carry one around.

I'll rename the record type to GameSettings, with name in place of folderName, and make records plain values. Get(name) returns an optional copy. GetOrBlank(name) returns the record or a blank one carrying the game's name. Put(record) replaces the record under record.name or appends it. Contains covers existence checks. I considered keeping a "load into working copy, store back" pair but keyed by name. That would still leave shared state, so values are the cleaner cut. Find(name) keeps a copy-free read path for hot lookups. Count() and At(i) give file-order iteration for filters and favorites. Bulk edits, such as clearing a favorites bit on every game, need a way to mutate many records without a copy per record. UpdateEach with a bool-returning callback does that and reports how many changed. IndexOf, Add and RebuildIndex become private. Path becomes an accessor pair, and the class becomes non-copyable because its destructor saves. Two copies would both write the file.

Edge cases: Count() must return 0 before the table exists, because lastIndex_ starts at -1 and the slots are empty. At() is unchecked, so iteration must stay within Count(). Put on an uninitialised store must still create the initial table. The tests expect 21 slots after the first add and 41 after the 21st, and the growth rule has to match that exactly. Put must look names up case-insensitively through byName_, so "PONG" updates "pong" rather than adding a duplicate. The name index keeps mapping a lower-case name to its first holder. Names made of digits must still be treated as names. Spare blank slots are still stored, which SlotCount documents.

Elsewhere, ReadRecord, WriteRecord and ParseRecords switch to the new type and field name. DatabaseLoad and DatabaseSave become Load and Save, and the destructor calls Save. Every caller of the working record in the launch code, settings windows, filters and favorites needs converting to Get/Put. I still need to go through all of those. The test helper Db sets its path through SetPath and clears it in its destructor so nothing saves unexpectedly.

Tests should confirm that the byte layout and slot growth are unchanged. A round trip must keep every field, with Count() giving the number of records after load. Get must be case-insensitive and Put must update in place. Putting another game's record must leave the booked game's time and count untouched across a save and reload.